The effect tests that load one file from the fx corpus each carry their own copy of the same fixture code. Each copy creates a 16x16 device, loads the effect with the compiler's errors reported, releases it afterwards, and has a helper that draws a technique and reads it back. Several tests also write out the same Begin/BeginPass/EndPass/End sequence by hand whenever they need to draw or check state inside a pass. This should be shared once so each corpus test only names its file, and new corpus tests stay short and consistent.

Right now Effect_Wild_Arrays and Effect_Real_World each define SetUp, TearDown, Render, a Test_Device of 16x16 and an ID3DXEffect pointer. The only real difference between the copies is the file passed to Fx_Corpus. In the wild-arrays tests, several cases also set the technique, clear, begin a scene, open pass 0, do some work, and then close everything before Capture. Those inline sequences clear only D3DCLEAR_TARGET, while Render clears target and z-buffer.

I'll add a base fixture to the shared helper header. It takes the corpus filename in its constructor, and derived fixtures forward their file through a one-line constructor. A constructor argument fits better than a virtual hook or a template parameter, because SetUp runs after construction and only needs a stored const char*. Render moves over unchanged. Render_With takes a callable and runs it between BeginPass(0) and EndPass, which covers the CommitChanges case and the sampler-state check without each test repeating the pass plumbing. It is a template so lambdas capturing this can be passed. ASSERT_ macros used inside a lambda return only from the lambda, so a failed assertion there skips the rest of the draw callback but not the EndPass/End cleanup. That is acceptable, and arguably better.

Render_With also clears the z-buffer, which the inline code did not. I'll check that none of the converted techniques rely on stale depth. With a fresh clear before each draw this should not matter. Both fixtures switch to the base, and the inline pass sequences in the wild-arrays tests become Render_With calls. The existing pixel expectations stay as they are, so they pin down that behaviour is preserved. If they all pass unchanged, the refactor is sound.